Where a game was set up from (matchmaking, challenges, custom game, a demo) sits as an enum nested inside the game configuration, so every screen and the game loop spell it through that class. The chosen entry's index also defaults to 0, which looks like a real entry. I want the origin as a type of its own, an index that starts as "no entry", and a test proving that both survive a copy so players return to the right menu after a match.

At present GameConfiguration declares a nested Origin enum (None, Matchmaking, Challenges, CustomGame, DemoSinglePlayer, DemoMultiplayer) and carries origin, defaulting to Matchmaking, and configurationIndex, defaulting to 0, between key and name. The comment says the front end alone sets them and that assignment and Reset keep them. The enum describes which front-end entry started the current game, not the configuration itself, so I am lifting it to namespace scope as GameOrigin. I am keeping the same values and the same underlying uint32_t so nothing that stores or compares them changes meaning. Callers that alias it with a local Origin only need that alias repointed. That covers the game loop's OpenScreenAfterMatch, two screen sources and the match screen test, while StartDemoMatch spells out GameConfiguration::Origin::CustomGame and needs that name replaced. Other uses still need a search.

I am also grouping the two fields after registryIndex with one comment that explains them, and giving configurationIndex the Loadout::None default. That way a set-up that never came from a challenge or demo list does not claim entry 0. Any code that relied on 0 as a fallback still needs a look. The assignment test should set origin to DemoMultiplayer and configurationIndex to 3, assign another configuration over it, and check that both values are unchanged, next to the existing check that key is kept.